The results header widget takes the whole image library store even though it only uses a few parts of it: the results, the filters, the presentation state, the projections and the detached-task context. Because of that, the header and the filter summary bar it creates are tied to the full store. That makes them hard to build in isolation or in tests, and it hides what they depend on. The header should take only the store pieces it actually uses and keep exactly the same behaviour: the same sort menu, slideshow toggle, filter summary and rebuild triggers.

Right now ResultsHeader keeps a reference to ImageLibraryStore and reaches into it everywhere. It subscribes to store_.results() for the loading signals and to store_.projections() for derivedValuesChanged. It subscribes to store_.filters() for searchSortChanged and to the result window for record and hasMore changes. It subscribes to store_.presentation() for the slideshow flag. It runs the sort choice through store_.startDetached with chooseSearchSort(*store, sort). The slideshow button calls toggleSlideshowFromHeader(store_). rebuild() hands the whole store to ResultsHeaderPresentation::make. None of this needs the store as a whole. Each use goes through one sub-model, so the real dependency set is ResultsModel, FiltersModel, ImageLibraryPresentationState, StoreProjections and StoreContext.

So I'll have the constructor take those five references directly, alongside the localizer and the shortcut-help callback. Passing a bundle struct was another option, and ResultsGridView seems to be moving to a ResultsGridListModels bundle. For the header I prefer explicit parameters. It needs FiltersModel, which the grid bundle probably doesn't carry (the grid view takes filters separately). It also only needs projections at construction time to connect the signal, so I won't store it as a member. The results, filters, presentation and context do get stored because lambdas and rebuild() use them later.

There's a naming clash to handle. The header already has a member presentation_ holding the ResultsHeaderPresentation snapshot, so the presentation state reference becomes presentationState_. The existing filters_ member is the ActiveFilterSummaryBar pointer, and I want filters_ for the FiltersModel reference, so the bar pointer becomes filterSummary_. The header file's member declarations need the same renames. The comment about the sort menu following "the store" should now say it follows the filters' sort.

The free functions have to accept the narrower arguments. chooseSearchSort should take a FiltersModel. toggleSlideshowFromHeader should take the presentation state and the results. ResultsHeaderPresentation::make should take results, filters, presentation state and the localizer. The detached lambdas must capture pointers to the sub-models rather than this-owned copies, just as they previously captured &store_, so lifetimes stay tied to the models. ActiveFilterSummaryBar also changes to take filters, results, presentation state, projections and context. Its removeActiveFilter call needs filters and results, and its inputs come from ActiveFilterSummaryInputs::from(filters, presentation state, context). ResultsGridView builds the header from its models bundle plus filters. Any other construction sites, including SlideshowView and whatever creates ResultsGridView, need a look for the same migration.

The edge cases are mostly about behaviour staying exactly the same. The sort activation guard still rejects indices outside sortOptions. The QSignalBlocker around repopulating the combo box still keeps programmatic updates from triggering a sort change. Every signal that used to schedule a rebuild still has to be connected. That is the two loading signals, derivedValuesChanged, searchSortChanged, recordsChanged, hasMoreRecordsChanged and isSlideshowPresentedChanged. If I drop one, the header silently goes stale. The early return when the new presentation equals the old one stays.

A test should build the header from standalone models without a full store. It should check that choosing a sort in the combo box updates FiltersModel's sort via the context. It should check that clicking slideshow flips the presentation state's slideshow flag. And it should check that each listed signal leads to a rebuild, for example by changing the search sort on the filters model and seeing the combo box selection follow it.